The TepSwitch header declares a global TState enum with sOff and sOn. The bitmap switch has its own TState with different values, so the two clash when both are used in one build. The pill switch's state type needs to stop colliding while keeping the same sOff/sOn values.

Today the header declares TState with sOff and sOn at global scope, right before TepSwitch, which uses it for State, SetState and its state member. According to the comment I'm adding, the bitmap switch defines its own TState with other values. Any unit that sees both headers gets a redefinition, and the bare enumerators can clash too. Renaming the enum would break callers that spell TState, so I'm wrapping it in a namespace, Epctrls, for this unit. That keeps the type and enumerator names as they are. An enum class would be the other choice, but it would change more than the scope.

Every use then has to be qualified. That means the member declarations and the default state, and in the implementation Fire, SetState, MouseDown, Paint and the RegisterEnum call. The registered identifier strings stay "sOff" and "sOn", so streamed names don't change. The tests also need Epctrls::sOn and Epctrls::sOff. The existing toggle test already pins the behaviour: SetState fires even when the state is unchanged, a left press toggles, and a right press doesn't.